The Win32 test harness always opens the program at the screen's DPI. So the tests only ever check forms at whatever DPI the test machine has. We want to open the program at a chosen DPI: 96, 120, 144 or 192, and also as a form is laid out again after moving from 96 to 144. At 96 dpi every control should keep its twips. Above 96 dpi every caption should fit its text. Existing tests should keep working unchanged at the screen's DPI. The per-control state check should also be easier to read.

Today `Win32Program` builds its `win32::Win32Host` from `GetModuleHandleW(nullptr)` alone, in a default member initializer. Its default constructor only adds a `C:\` folder with room for the image, so saves ask nothing. There is no way for a test to say at what DPI the host should make its windows. Whatever the machine's display has is what every form opens at. That makes a test of layout and caption fit at 120, 144 or 192 dpi impossible to write deterministically.

The form windows now track a DPI of their own and lay themselves out again on `WM_DPICHANGED`. The host should therefore take the DPI as a constructor argument, with 0 meaning the screen's DPI. I plan to pass it through a `Win32Program(int dpi = 0)` constructor that initialises `host` with both the instance handle and `dpi`. I prefer this to a setter because `host` is the first member. It has to know the DPI before `program` and `user` are built from it and before any window exists. Keeping the default at 0 means every existing `Win32Program` use still behaves as before. I make the constructor `explicit` so a stray int never turns into a whole program. The `Win32Host` constructor taking a DPI needs to match this signature, and I still need to check how it treats 0.

While I am in the control-state check, I want to tidy it. The checks for label, text box, check box, scroll bar and combo box are currently separate `if`s, some on one line, and the check box's spans two lines with no braces. I make them a braced `else if` chain so each control is compared against at most one kind. If one of these kinds derives from another, a control will now match only the first kind that fits. I should confirm that is the intended check.

The new test should open each form at 96, 120, 144 and 192 dpi, and at 144 after a move from 96. At 96 it should pin every control's placement and font to its twips. Above 96 it should require every label, check box and command button caption to fit its window in its own font. Trailing blanks and the last line's descent may overhang, and a control may grow only to the right and down.